The key-logic family and the round and decimal selectors are carried around as bare integers: family is 1 or 2, rounding is 2, 3 or 4, and decimal is 0 to 5, 22, or 999 for F. A tape note or a recalculation can be handed a swapped argument or an unknown number, and the compiler accepts it silently. These values should be real typed quantities throughout the calculator core and the tape. Tests should say what they mean instead of using magic numbers.

Today CoreView::MakerType returns an int. TapeRecorder::AppendLine falls back to 1 when no core is attached. NoteFamily compares its argument to 2 to decide between CASIO and SHARP. NoteSelectors takes two ints in round-then-decimal order. The recalculation code defines its own private copies of kSelectorF and kMakerCasio, which duplicates the core's constants. Nothing stops a caller from passing (decimal, round) or a stray number. I am giving the family and the two selectors their own enum types in the tape layer and aliasing them into the core's codes header, so both layers share one definition. Selectors becomes a designated-initialiser pair, which makes the order of round and decimal explicit at each call site.

The settings file and the switch panel still number F as 999, and the panel passes ints. So I keep int entry points on Calculator::SetRoundSelector and SetDecimalSelector, convert them with RoundSelectorOf and DecimalSelectorOf, and convert back with StoredSelector wherever RoundSelectorName or DecimalSelectorName still want the number. Decimal values 0 to 5 must still pass coercion, so that check stays on the raw int. In the test file, FakeCore's makerType field and its override become KeyFamily. The C-line label test uses KeyFamily::kCasio. The settings-note test builds selectors by name. The tests should still prove that the Casio family gives the " ＡＣ 　" label and that later selector notes replace earlier unflushed ones.